When SDL_VIDEODRIVER lists X11 after some other driver (for example "wayland,x11"), the start does not try the X display first. A display that never answers then makes the game wait for good, and the lock stays held. A start that finds a display it cannot open should also be able to tell the player why. When the X connection is lost mid-game, the game should save the player's progress rather than end with nothing saved.

Today the header says video tries "the X display that video opens first", and the code in the window file agrees. It takes DISPLAY only when no driver is asked for, or when "x11" is the first entry of the list, because it assumes only the first driver opens at once. That assumption is wrong. SDL goes through the comma-separated list in turn, so "wayland,x11" still reaches X11 once Wayland finds no display. The silent-display guard never runs in that case. I want a declared XDriverMayOpen that scans the whole list, matching each name whole and in any case. Then I'll rewrite the comment on DisplayAnswers to say "may open". I'll also mention in InitVideo's comment that on X the game's own X error handlers take the library's place.

The probe should also keep why it failed, such as "no connection can be made to ...". So I'll expose XDisplayFailure, which is empty when the display opened or when none was tried. Probably the probe stores its name, its silence and the failure together, as one static value computed once. The program-run test gains a "wayland,x11" case. It also gains a case pinning that a start still opening its display is not reported as a running game.